The function that books a till line, `rechne`, has grown into one long body. It reads the price and quantity, raises the receipt total and enforces the maximum amount, picks the group or article to book under, writes the receipt line and day totals, and drives the customer display, all inline. That makes each step hard to read, review or change on its own. The other key-handling code is being broken into named steps in the same way. I want this function split up too, with exactly the same behaviour at the till: same refusals, messages, receipt text, sums and display output.

Today `rechne` carries all of its numbered steps inline. Steps 4 and 5 parse the unit price through `einzelpreis_cent` and the quantity through `lokale_zahl`, first with the local decimal sign and then with ".". A fractional quantity is rejected, and the line amount comes out as `zeile_cent` with its text `zeile_text`. Steps 7 and 8 add that to `k.bonsumme`, update field 2 and `k.alles`, and roll everything back with the "Maximalbetrag überschritten" message when the line or the total exceeds `hoechstbetrag`. Steps 9 and 10 work out name, VAT code, slot and group from the key and then book. Step 12 formats the two 20-character display halves. The locals these steps share (`einzel`, `menge`, `menge_text`, `preis_text`, `name`, `satz`, `slot`, `buchen`, `anzeige_name`) are what make the body hard to cut apart.

I plan to bundle the entered line into one small struct holding the price text, unit cents, quantity text and value, line cents and line text. A second struct will hold the booking target: name, code, slot, group and whether to book. Each step then becomes a function in the anonymous namespace that takes the `Kasse`, those structs and `dez`, and `rechne` reads as a short sequence of calls with early returns. Boolean returns keep the early exits where they are now. A parse failure returns silently. A refused total returns after the message and the rollback. I am not turning this into a class or moving the helpers into a header. They are private to this file, and the key handler next door is being split the same way, with free functions that return false when the key ends there.

The details that must survive are subtle. `sum_a` and `sum_b` are captured from `k.text2` before anything changes, and the booking step has to receive those captured values rather than read `k.text2` again. The rollback in the limit step has to restore `bonsumme`, `alles` and field 2 from values saved before the update. It also still clears the price field, sets the quantity to "1" and moves focus to field 0. The target selection keeps its conditions. Keys 5 to 8 with a non-zero price book under group `taste - 5`. Key 0 with a non-zero price books the article, and it gets a slot and group only when its code is 1 to 3. An article with any other code still books, with slot -1, so no day total is touched. A zero price books nothing.

The old `anzeige_name` was set only when booking, and the display ran only when booking, so handing the display the target's name is equivalent. The display still depends on `display_erreichbar`, and it still reads the total from field 2 after step 11 has reset the entry fields. That is why that call stays after step 11 in `rechne` and does not move into the booking function.

Nothing outside this file needs to change for this. `rechne(k, taste)` keeps its signature, and the callers in the key handler call it exactly as before. The helper comments should carry the step numbers so the existing numbered layout still maps onto the code.

Tests should confirm that behaviour is identical. That means a group key and an article line with quantity 1 and with a larger quantity, covering the extra "x" receipt line, the "a"/"b" suffix, `text3` and the `text4` slot totals. It also means a fractional quantity doing nothing, and a line pushing the total past 999 999,99 being refused with the sums and field 2 unchanged. An article whose VAT code is outside 1 to 3 should still write its receipt line but no day total. A total of 10 000,00 or more should still be cut to 20 characters on the display.